Saving a read image to the archive can leave the archive inconsistent. If the image file is written but the vehicle card then fails to save, an older image that was already there has been overwritten, so the card no longer matches what is on disk. When the disk fills up during the read itself, the user sees only a generic interruption, not that the data could not be stored. A save should either change both the image and its card or leave both as they were. A full disk should be named as the cause.

Today `ReadComplete` stores the image with `StoreArchivedImage`, which replaces the target through a `QSaveFile`, and only afterwards calls `WriteVehicleCard`. If the card write fails, it removes the new file, but only when there was no image before (`hadImage`). When an older image existed, it has already been replaced by the new bytes, and nothing restores it. The card and the image can then disagree. Separately, the scratch image is built line by line by `AppendImageLine`, which returns only a bool. A write error there ends the read like any other interruption, and the user cannot tell that the ECU answered and the disk did not.

For the archive I want one routine, `StoreImageWithCard`, that orders things so every failure can be undone. It writes the new image to a temporary name first with `files::PendingFile`, reads the older image into memory, and opens a database transaction. It then writes the card, renames the pending file into place, and commits the transaction. A card failure or a rename failure rolls the transaction back, and the older file was never touched. If the final `CommitTrans` fails, the older bytes are written back, or the new file is removed if there was none. Simply reversing the two steps would not help: the card would then point at an image that might never arrive. The routine returns a file error number, or `kCardNotStored`, instead of a bool, so the window can say why. `added` is set only on full success, so the list boxes are not extended after a failed save.

For the scratch write, `AppendImageLine` needs to hand back the file error. The block-read hooks then need a `writeFailed` callback that reaches `ScratchWriteFailed`, which records the error in `scratchError_`. A zero error is turned into `kFileErrorOther` so that the flag cannot read as "no error". `Salva_Click` clears the flag before each read. The window overrides `OperationInterrupted`: when a scratch error is recorded, it shows the not-stored text and re-enables itself instead of deferring to `VehicleCardWindow`. `notStoredText` maps `kDiskFull` to `Txt(480) + " : " + Txt(490)` and everything else to `kNotStoredText`. `endSaveFailed` uses the same text at the end of the archive step.

Other code probably depends on these pieces and still needs a look. `WriteFile` is now built on `PendingFile`, so other writers go through the same path. The temporary name pattern now carries a `.~` marker, presumably so that leftovers can be recognised. Every other caller of `AppendImageLine` and `StoreArchivedImage` needs checking.

Tests should use the fault injector. An injected rename failure during save must leave both the older image and the card unchanged. A refused card write must not touch an existing image. A disk-full error during the scratch write must produce the disk-full message rather than the generic one. On any failure, no new entry may appear in the archive lists.